The app test fixture cannot change which version of a tool the running App's catalog offers. The only way is to start the App with a catalog. Tests of updates and kept previous versions need to swap in a newer catalog entry mid-test. They need this without running a sync or the update pass that follows one.

Today the fixture seeds the catalog only through start() with a list of toolJson entries, plus servePackage() to host archives. The new tests around kept previous versions and failed row writes during an update want a second step. After the App is running, they want a tool's catalog entry replaced, say by a 3.0 offer. A real sync would do more than that, since it probably kicks off an update pass that would muddy what the test checks.

I'll add an offer(Json) helper. It wraps the single tool in a {"Tools": [...]} document and runs it through catalog::parseCatalog, so the entry is normalised exactly as a real catalog would be. It then upserts the first parsed tool into services().catalog(). Going through the parser rather than building the catalog structure by hand keeps the entry in the same form a real catalog would give. Both steps use ASSERT_TRUE so a malformed toolJson fails loudly, with the parser's message. It needs the catalog and codec headers and a declaration in the fixture header.